Building the convolution output copies every result tile a second time. getConvolution already owns the vector of result tiles and never uses it again, yet each encrypted CTile is deep-copied into a shared_ptr. For large convolutions these ciphertext copies waste memory and time, so the output should take over the tiles instead of copying them.

Right now getConvolution fills a local std::vector<CTile> of results and hands it to buildConvolutionOutput by const reference. buildConvolutionOutput then walks the vector and calls make_shared<CTile>(tile) for each entry. That invokes CTile's copy constructor, so every ciphertext is duplicated just before the local vector is destroyed. I want buildConvolutionOutput to take the vector by value. getConvolution passes it with std::move, and the loop moves each tile into its shared_ptr.

I prefer a by-value parameter to an rvalue-reference overload. Callers that still pass an lvalue keep compiling and pay one copy at the call site, which is what they pay today. The header declaration and its doc comment need the same update, and the comment should say the tiles are taken, not copied. Other callers of buildConvolutionOutput probably still pass lvalues, so they should still get a look. Any code between the signature and the loop that reads results, such as results.size() for reserve, still sees intact tiles, because nothing is moved out until that loop runs. A test should check that the convolution output keeps the same shape, the same tile count and the same decrypted values as before.